A comparison currently runs on the UI thread and freezes the window until it finishes. The only feedback is a status message that has to be forced to repaint. Comparisons should run without blocking the interface. Progress should show in the status bar, and Compare should be unavailable while one is in progress. Tests still need comparisons to finish by the time they are opened.

Today CWindowHost and CMainFrame run comparisons on the caller's thread. Because the event loop is held, their SetStatusText implementations call repaint() straight after setting the text, so "Comparing ..." shows up at all. I want the loading and comparing moved onto a background worker that each host owns. CStatusText gains a Work() accessor that documents can reach. The host creates a progress widget for that worker and places it in the status bar. It forwards each step's text to SetStatusText and sets the status back to idle when the worker stops being busy. With the loop free, the repaint calls are no longer needed. I am keeping one worker per host, not a global one, so each window's lifetime governs its own work.

The tricky part is teardown. A running step must not outlive the windows and documents it serves, so the host destructor calls StopAndWait before closing the subwindows. CMainFrame does the same in closeEvent. CMainFrame also disables Compare while the worker is busy, both on the compare bar and through an update handler. Tests build hosts through a constructor argument that picks the Caller thread, which keeps them synchronous. A status test should then record the full sequence: reading each file, then "Comparing ...", then "Ready".